When text arrives as one very long line, the text store drops the whole received block once the partial line would reach its limit. Lines with no end vanish entirely or get chopped mid-content unpredictably. Instead, an overlong line should keep its leading characters, one short of the limit, and discard only the remainder up to its line end. Lines after it must still be read.

Today `AddText` calls `pendingAfter` to work out how long the partial line would be once the block is split. If that reaches `MaxPending`, it drops the block whole. So in the test, "start" followed by a block of `MaxPending - 5` 'x' leaves pending at 5 and the stored line reads "start end". The overlong content simply disappears, and in the multi-block case the kept line is whatever number of blocks happened to fit. That is arbitrary. I want a cap that is predictable: keep the first `MaxPending - 1` characters and drop the rest up to the line end.

My plan is to always append, store the complete lines, and then truncate the trailing partial line. I also set a cutting flag so that later blocks are skipped until a line end shows up. A CR at the very end needs care. The line has ended and only the LF may still come, so I remove the middle of the line but keep the CR, and I don't enter cutting mode. `Finish` has to clear the flag.

The tests should pin down three things. The first case now yields "start" plus `MaxPending - 6` x's with a pending length of `MaxPending - 1`. The many-block case yields exactly `MaxPending - 1` y's. The line "next" that follows survives.